SM3 hashing and the SM3 key derivation function leave secret material in memory after they finish. This includes the hasher's chaining state and buffered input, the working copies made while producing a digest, the decoded shared secret passed to the KDF, and each intermediate digest block. That material should be cleared once it is no longer needed, because SM2 encryption feeds the shared point through these functions. The KDF's handling of the requested length should also match what the rest of the library accepts. Outputs for valid inputs must stay exactly the same.

Today an `SM3` object is simply dropped when it goes out of scope, so `state_` and the buffered tail stay in memory. `digest()` copies the state into a local `st` and the pending bytes into `tail`, pads, and returns without clearing either. `sm3_kdf` decodes Z into a const `zin` that is never cleared. For each counter it copies `base`, which is a hasher that has already absorbed Z, and appends a digest that it leaves behind. When SM2 calls this with x2 || y2, all of that is the shared secret or is derived from it.

I'll give `SM3` a destructor that wipes the whole object with `secure_wipe`. That covers `base` and every per-counter copy `h` without extra code at each call site. A copy is made on each loop pass, so the wipe runs per block, and that cost is acceptable. `digest()` clears `st` and `tail` before returning. In the KDF, `zin` becomes non-const so a `WipeOnExit` can clear it on every exit path, including the early return. Each block digest `t` is wiped right after it is appended. I could add scattered manual memsets instead, but the scoped guard and the destructor can't be forgotten on an early return.

For the length, I'll route `klen` through `sm3_kdf_length` in the kdf header. SM2 probably uses the same helper, so the two agree on zero, negative and oversized values. The reserve becomes whole digests, `2 * (want + SM3::digest_size)`. Tests should pin the existing known-answer vectors for hash and KDF output, the empty result for non-positive `klen`, and output lengths that are not a multiple of 32 bytes.